The installer's journal tests carry two standalone cases that repeat setup the neighbouring tests already do. One checks that a file the setup itself created and then deleted (the server's usbd.sys copy, which goes right after the child installer) leaves the journal, so a rollback does not ask for a restart for it. The other checks that an earlier registration's values are saved before being overwritten. Each needs its own fixture or its own durable journal. The suite should keep both guarantees, but checked inside the cases that already cover these paths, with fewer fixtures to maintain.

Right now the file has an InstallerJournalTest fixture holding a ScratchFolder and a PendingRenamesGuard. RestartFlagTest derives from it only to add the RestartRow parameter, and the one extra TEST_F on the base fixture is AFileDeletedByTheSetupLeavesTheJournal. That test installs usbd.sys and corvanews.exe, deletes usbd.sys with DeleteInstalledFile, compares the whole journal table, rolls back, and expects restartNeeded to be 0. The restart table already runs DeleteInstalledFile against a file the user owns, a file in use, a missing file and a missing folder. "A file the setup created" is simply the row that is missing.

So I add a Before::Created state and a row for it. In the test body, Created joins CreatedInUse and CreatedThenDeleted in the branch that creates the file, and creates the "gone" folder first when the path has a backslash. The row expects no restart and that the file does not remain. That covers the "nothing left for the restart" half. The journal half I check directly: for any DeleteInstalledFile row, JournalKind(path) should be -1, which is probably "no entry for this path". The message says why it matters: an entry left behind is what would make a rollback ask for a restart. Checking the entry, rather than running a whole rollback in every row, keeps the row cheap and the failure plain. For the UsersFile, Nothing and in-use rows the path was never journaled as ours, so -1 holds there too, and that is worth pinning as well.

With the standalone test gone, the base fixture has no other user. I fold its members into RestartFlagTest, which now inherits from InstallerTest and WithParamInterface<RestartRow> directly. That removes one level of fixture for no loss.

The second case, SavesAnEarlierRegistrationsValuesBeforeOverwritingThem, starts a durable journal only to call Register and then restore. AnnouncesAStepsCreationsInOneFlushAndWithdrawsTakenNames already begins a journal in the same folder and ends with a rollback. So I write the older DisplayName before BeginDurableJournal there, call Register after the installs, and call RestoreRegistryValues ahead of RemoveInstallFiles and RollBackInstallFiles. Then I check that DisplayName reads "Older" again and that Publisher no longer exists.

One edge needs care. The old test compared kindsSeen to exactly Begin, RegistryValueSaved and RegistryValueAbsent. In the merged test the creations add other record kinds, so exact equality would fail. Since kindsSeen is a set, I assert that count is 1 for each of the two registry kinds and leave the rest alone. The violations check still runs after Register, so the rule that each record reaches the disk before its change is also enforced for the registry writes. The flush-count assertion comes before Register, so the extra registry records do not disturb it.

The comment over the merged test gains the registration sentence, and the usbd.sys explanation moves beside the new row. What the tests must still pin down: a setup-created file that DeleteInstalledFile removes needs no restart, is gone, and has no journal entry; and a rollback brings back an earlier registration's values while dropping the ones it added, together with the creation and withdrawal checks that test already makes.